Reading a playlist asks, for every entry, whether the entry names another list file, and it builds a QFileInfo each time to answer. Large lists pay that cost on every line. The check should be plain string work on the path, and it should classify files exactly as it does today.

Today listFormatFor builds a QFileInfo from the path, lowercases its suffix() and compares it with each format's suffix. entryFor calls it for every line it accepts, to leave out entries that are themselves lists. That means one QFileInfo per entry just to find an extension. QFileInfo is also not plain string handling: it may treat ":/…" as a Qt resource, which is the same trap entryFor now avoids by joining paths by hand. I want pure string work. I take the text after the last dot, but only if no '/' follows that dot, so a dot in a folder name does not count as a suffix. I then compare it case-insensitively as a QStringView, which avoids the lowercase copy. The QFileInfo include then goes away.

Edge cases a test should pin down: a path with no dot, a dot only in a folder ("/a.b/c"), a trailing dot ("name.") that gives an empty suffix and matches nothing, and upper-case extensions like ".MLT" that must still match. Names that begin with a dot, such as "/x/.mlt", need checking against what QFileInfo::suffix returned before, so I don't silently change which entries are dropped. The callers should need no other change.